The window title and the design history do not agree after a save. When I save, change something, then undo back to the saved design, the title probably keeps its modified mark, although the design is exactly what is on disk. Restoring a design, by opening a file or by undo and redo, can also change the A values: when the criteria narrow the A scroll bars, a moved bar writes its own value over the A being restored. Finally, the first "Zapisz projekt jako" with no file and no remembered folder should start in my home folder.

Right now UpdateTitle decides the unnamed title from isWindowModified(), so the title only reflects whatever last set that flag. The mark is probably set on any edit and probably not cleared when undo returns to the saved point. The undo stack already knows this through isClean(). So I take modified from !undoStack_->isClean(), build the title with the [*] placeholder, call setWindowModified with that value, and for an unnamed, clean design set the plain "Vuzazoz v3" caption. A named file keeps the "[*] — Vuzazoz" form. The title then follows the stack in both directions: an edit adds the mark, and undoing back to the clean index takes it away.

ApplyInputs writes the form and then calls RecomputeSlopes. That narrows the ranges of ScrollA1 and ScrollA2. If a bar's value is clamped, its change signal probably goes through the normal handler and overwrites ParametrA1 or ParametrA2. The restored design then differs from what was saved or recorded. I could reorder the calls or clamp A myself, but the intent is that an A outside the range comes back exactly, and the solver limits it. So I block both bars' signals only for the duration of the recompute, with a QSignalBlocker on each. Afterwards I call FollowWithScrollBar for both parameters so the bars show the restored values again. This needs ui_okregi.h plus QScrollBar and QSignalBlocker. The recorded_ = inputs_ step stays after the recompute, so the history holds whatever the recompute made of the inputs.

SaveDesignAsInteractive passed lastFolder_ as the start location even when it was empty. That left the dialog's starting folder up to the toolkit. I now fall back in order: file path, then last folder, then QDir::homePath(), which needs QDir.

An end-to-end test should drive the real menu shortcuts. Ctrl+S names the file, and the title becomes "e2e.vzp — Vuzazoz". One edit adds the asterisk, and Ctrl+Z removes it while the plan matches the saved axis. Ctrl+N gives the factory design with the bare "Vuzazoz v3" title. Ctrl+O of the saved file restores both the axis and the named title. I would also like a unit case where a stored A lies outside the narrowed scroll range and survives a reopen.